Converting a ringtone builds the whole MIDI output in memory and only then writes it out, so a large file is held whole. I want the output written while it is made, still appearing under its name only once everything succeeds, and leaving nothing behind otherwise.

Today the only way to write a file safely is WriteFileAtomic. It takes an initializer_list of Blocks that must all exist at the time of the call, writes them to a temporary file in the folder of `name`, then moves or replaces it according to `Existing`. The caller therefore converts everything first, keeping the header and track in memory, and writes afterwards. A streaming variant needs state that lasts across calls: the target name, the temporary name, the open std::FILE* (so this header now includes cstdio), and the first errno. I keep that errno sticky so that later steps do nothing and PutInPlace reports the first failure. Then callers such as a conversion sink need no check after every step.

Appending alone is not enough. A MIDI header records lengths that are probably known only at the end, so WriteAt overwrites bytes already written. Writing past the current end counts as a failure. Drop closes and removes the temporary file. Offsets can pass 2 GB, so the implementation needs 64-bit tell and seek. Main must call Drop on every path that gives up. Tests should pin the patched content, that a dropped or failed file leaves no trace, that a patch past the end reports "Invalid argument", and that a missing folder reports its error through PutInPlace.